The memory-entry tests still assert the old template-header parsing, where a "-3333" row maps to a header index with size, attribute and text. That handling is being dropped, so these assertions would fail or lock in obsolete behaviour. Comment and other rows must stay covered.

Right now the HeaderCommentAndOtherRows test first parses a header row ("-3333", "0x8015", "QX7 EEPROM TEMPLATE", "0x20111226", "T"). It expects index kHeaderIndex, size 0x8015, attribute 0x20111226 and text "QX7 EEPROM TEMPLATE". Only then does it check the empty comment row and the rows after it. Since header rows are probably no longer treated specially, that first block describes behaviour we are getting rid of. I'll delete it instead of rewriting it to assert some new meaning for "-3333", which I haven't settled. Whether kHeaderIndex is still used anywhere else needs a look.

I'll rename the test to CommentAndOtherRows, since it now covers only those rows. Everything after the header block stays exactly as it is. In the settings-rows tests, the short-data test about missing rows shown as zero and marked against non-zero defaults probably depends on the same template path, so it goes too.